The playlist cannot be filled with a random selection from the library. Users want to add a given number of library entries in random order, each at most once and only from tracks within the active limits, so they get a quick shuffled mix without picking tracks by hand.

The playlist class already keeps its own random generator, FRandom, seeded once at creation and reseedable through SeedRandom. It has no operation that draws from the library, though. The library is only forward-declared as TMedienBib in this header. To match the settings model, the new entry point takes the random-selection settings as a const reference. I forward-declare TRandomSettings in sonavo::settings and do not include its header, the same way TMedienBib is handled. The member returns the count it actually appended. That count can be below Anzahl when too few entries fall within the limits.

The function appends without firing list events, which suits a bulk fill. The caller then refreshes once. With no library attached, it returns 0. Each entry may appear at most once, so I draw without replacement, probably by shuffling the filtered candidates with FRandom and taking the first Anzahl. The implementation file needs the settings header. Tests should seed the generator and pin down several things: the returned count, that there are no duplicates, that the count is capped by the candidates within the limits, that the result is 0 without a library, and that the order is reproducible under a fixed seed.